The import size limits are scattered across the codebase. Some are declared in a header that is really about loading sprays. Some live in the image-file import header, and the GIF composer keeps its own private cap on output frames. They also use mixed naming styles: SCREAMING_CASE in some places, k-prefixed in others. Gather every input, decode, file-size and frame-count limit into one shared place with one naming style, so each importer checks against the same values.

The GIF composer currently pulls MAX_INPUT_EDGE and DECODED_LIMIT in through the image-file import header. That header is included only to get those constants. The composer also defines its own kMaxOutputFrames of 65535 in an anonymous namespace. The same edge and decoded-size checks appear in the still-image importer. Meanwhile IMAGE_FILE_LIMIT and MAX_INPUT_EDGE sit in the spray-loading header, and the tests refer to SPRAY_SIZE_LIMIT. No single place answers "what are our limits", and the frame cap is hidden inside one translation unit where it can drift from whatever other code assumes.

I'll create a shared limits header holding kMaxInputEdge, kDecodedLimit, kImageFileLimit, kSpraySizeLimit and kMaxFrames. The composer will include it instead of the import header and will check against kMaxFrames rather than a private constant. The alternative is to leave the constants in the spray header and include it everywhere, but that drags encode and encode-plan headers into code that only needs numbers. I'll probably make kMaxFrames equal 65535 so the GIF range check keeps its behaviour; I still need to confirm that value suits every other user. The spray-loading header, the still-image importer and the tests move to the new names. I also need to grep for any remaining users of the old names, since every use has to be renamed. The existing limit tests should still pass unchanged apart from the identifiers. That does not pin down that the 64 MiB file limit and the spray size limit keep their exact values, since the tests size their files from the constants themselves.